Under Wayland, a catalog window whose document drawer is set to open shows at its narrow size first and then widens once the drawer opens. The compositor has already placed it by its first size, so the wider window can run off the screen. The drawer should be open when the window first appears.

Today windowHasOpened opens the catalog drawer when the PrefDocumentDrawerOpen preference is set. It then clears _restoredSize and stops _openTimer, so the widening comes after the window is already visible. Under X11 this works because the program can move the window back on screen afterwards. A Wayland compositor, however, places each window once, by the size it first shows with, and never tells the program where. So I want the drawer opened before that first show whenever WindowPlacement::programPlacesWindows() is false.

I'll move the preference check into a private helper, openDrawerWhenWanted. A new windowWillFirstShow, called from CatalogWindow::showEvent only on the first show, calls the helper only where the program does not place windows. windowHasOpened keeps calling the helper as before. openCatalogDrawer probably does nothing when the drawer is already open, but that needs a look, since it is now reached twice under Wayland. A test should check that under a Wayland platform name the drawer is already open at the first show, and that X11 behaviour stays the same.